When a file has several hard links spread across different folders, its bytes count in whichever folder a worker happens to reach first. Two scans of the same unchanged tree can therefore report different per-folder sizes, depending on thread timing. The attribution should be deterministic: the same tree should always put a linked file's bytes in the same folder, whatever the scheduling. This matters because users compare scans and drill into folder sizes, and sizes that move between runs look like real changes.

Today HardLinkSet keeps an unordered_set of (device, inode) keys, split into 16 shards. insert returns true only for the first caller. The walker probably adds the file's allocated and apparent sizes to the current folder when insert returns true, so the winner is whoever takes the shard lock first. Totals stay correct, which the existing hard-link test checks, but the folder that gets the bytes depends on the race.

I will make each shard map the key to a Link record: folder index, folder inode, a name hash, and the sizes. On every insert the record is replaced if the new link precedes the old one by (folderInode, nameHash). The name hash has to be stable across runs, so I use FNV-1a rather than std::hash. Once no worker inserts any more, in WalkState::stopLast, forEachOwner adds each owner's sizes to its folder. Ordering by path string would also work, but it would mean building full paths. The folder inode plus a hash of the name is cheap and fixed for an unchanged tree. The call site in the walker still has to stop adding sizes directly and pass a Link instead, and the return value should still count files the same way. Renaming a file could move its owner, but that is acceptable.

The test puts one 200000-byte file in f00 and links it from 23 more folders. It runs twelve scans with 8 workers, and a stepHook sleeps each step for a delay derived from the path and round, so that a different worker meets the file first. It then collects the names of folders whose allocated size is at least 200000 and expects exactly one name across all rounds.